The editor has no way to tween between frames or import a GIF as frames, so users must build in-between frames and animations by hand. We want a "Tween Frames..." command that asks how many frames to insert between the current frame and the next, and an "Import GIF..." command that lets the user pick a GIF file. Both must be cancellable, and tests must be able to script the answers.

All user-facing dialogs go through UserPrompts, which has virtual methods such as saveProjectPath that build a QFileDialog, run exec, and return an empty QString on cancel. The ScriptedPrompts test double overrides them with queues. The new frame tool commands in MainWindow, onTweenFrames and onImportGif, need two more prompts. They have to live here as well, not as inline dialogs in MainWindow, or tests cannot answer them.

For the tween count I use a QInputDialog in IntInput mode with range 1..maximum. The caller supplies the maximum because the allowed count probably depends on how much room the project has for more frames. The default is 4, clamped with std::min so it never exceeds a smaller maximum. A cancelled integer prompt has no natural empty value, so the method returns std::optional<int> and gives nullopt on reject. This needs <optional> in the header, plus <QInputDialog> and <algorithm> here. The GIF picker follows the saveProjectPath pattern: an open dialog in ExistingFile mode, filtered to *.gif, returning an empty string on cancel. Setting the object name "TweenDialog" lets widget tests find the real dialog. In ScriptedPrompts, an empty queue means cancel, and the maximum passed in is recorded so a test can check what maximum the window offers.